The document frame has no way to show a document read-only, so anything opened in it can be changed. A host needs to present material that users may view, scroll, select and copy, but not edit, with a visible hint explaining why and how to edit instead.

Today TFramerControl stacks the menu bar, the toolbar and the DocumentView. It opens everything fully editable. Keys, input-method text, paste, cut and drops all reach the engine, and so do the toolbar and menu commands. Saving goes through saveRequested, and page setup through ShowDocumentDialog. Blocking input only in the view would still leave bold, undo, save and page setup working. So read-only has to span three places: the view filters editing input, FrameCommands disables everything except copy, select all and find, and the frame guards saveRequested and the page-setup dialog. In FrameCommands::send I let through only select-all and search, because they only move the selection. I keep the state as a flag on the frame, not on the document, so it holds across OpenDocument and CloseDocument. A wrapped label sits between the toolbar and the view and shows the hint, and only when a hint is given. Direct calls from code stay allowed; the caller decides.

A test should set read-only on an empty frame and then open a file. It should check that the bar shows the hint, and that selecting and copying still work. Then it should try bold, Ctrl+B, cut, paste, Delete, Backspace, Return, typing, a committed input-method string and undo. The view must report that it does not accept input methods. It sends Home last and waits for the selection to clear, so that every earlier key has been processed. After that the text must be unchanged and the document not modified. The test should also confirm that read-only survives closing and reopening, and that the bar hides when no hint is given.